Renderer and headless GL context creation still report failure through a null pointer and an optional error string. The view's starting camera pose is also read from project state inside the renderer. Creation should return a result that carries its error, and callers should pass the start pose explicitly. This frame-drawing benchmark has to keep building and behaving as it does now.

This benchmark file holds a lazily created static headless GL context and builds a Renderer from the global state and simulation. It skips with "the renderer cannot be built" when the renderer pointer is null or the render target cannot be created. Both creation functions now return a Result instead of a unique_ptr. Renderer::create also takes a ViewCameraPose as the start pose, because build no longer falls back to g.viewCamera by itself. The old calls therefore no longer compile.

The benchmark never printed the error text, so I don't need to unpack the Result here. I only collapse it with value_or(nullptr). That keeps the null checks and the skip path exactly as they are. I pass g.viewCamera as the start pose, which matches what the renderer used to read on its own, so the drawn frames should not change. The other benchmarks, tests and the CLI move the same way. Those that reported the error now print untranslated(error()), except one test, which asserts test::succeeded(made) instead. While in this file I also rewrap the long perIteration line; that is a pure format change. No new test is needed: the benchmark still has to skip cleanly when no context or renderer can be made.